When the writer adds an entry to a database pack, the way it handles the archive file on disk is unclear and partly wrong. Creating a brand-new archive should write straight into the target file, with no scratch copy. Adding to an existing archive should rebuild it in a temporary file in the same folder and leave only the archive when done. An existing zero-byte file at the target path should be accepted as an empty archive rather than rejected.

I don't yet trust how the writer treats the target path. It probably either always goes through a scratch file, even for a fresh archive, or tries to read any existing file as a zip. The second case would make a zero-byte placeholder fail instead of being filled. I want clear rules. If there is nothing to preserve, write in place. If there is an existing archive, build the new one beside it under a temporary name starting with "ZOZ", then swap it in. Keeping the rebuild in the same folder, and not a system temp dir, means the final replace stays on one volume. A file of zero length should count as "nothing to preserve". The exact code path in the writer still needs a look before I change it.

To pin this down I snapshot the folder from the OnEndZip callback, which fires while the entry is being finished. The first Store into a new p.voz should see only "p.voz". The second Store should see two names: a "ZOZ…" file first and then "p.voz". That order relies on FilesIn returning a sorted listing, where uppercase sorts before lowercase. Afterwards only "p.voz" should remain, so the temp file must be cleaned up. I reset OnEndZip after each use so later calls aren't affected. For the zero-byte case I check that Store returns 1 and that the archive then lists and extracts "a" with the right bytes.